Storing a preference with a plain literal does not work the way callers expect. A C string such as "abc" may end up stored as something other than text, and a plain int such as 5 may not be accepted as an integer. Callers should be able to write literals directly and read them back as text and as an integer.

ValorPreferencia is a variant of std::string, std::int64_t, bool, a vector of strings and DiccionarioEnteros. If poner takes that variant, which I still need to confirm, the variant's converting constructor picks the alternative. A const char* converts to bool by a standard conversion, which probably beats the user-defined conversion to std::string, so "abc" could silently become true. A plain int reaches both int64_t and bool by conversions of the same rank, which can make the call ambiguous or pick the wrong alternative, depending on the language mode. The existing test avoids this by wrapping values, as in std::string("ya no").

Requiring every caller to wrap values is fragile, because forgetting to wrap still compiles and stores a bool. Instead, poner itself should route character pointers to text and non-bool integers to int64_t, while a real bool stays bool. The test should store "abc" and 5 through one instance and read them afresh through the other: texto must return "abc" and entero must return 5.